Each screen test repeats the same login branch: the administrator logs in as he is, and any other operator gets just the one right the screen needs. Tests also lack a simple way to snapshot several tables at once. Both should be one call on the shop fixture, so the tests stay short and consistent.

Today ShopFixture::loginAs takes a name and an optional list of rights. It adds the operator with those rights when missing, then drives the login window. Each screen test's show() wraps it in the same if/else: no rights for kAdministrator, otherwise a one-element list with that screen's right. I'll give the fixture loginHolding(name, right) with exactly that branch and change the callers to one line. Passing an empty right list for the administrator is not a choice here. It follows the existing callers, which never hand the administrator a rights list.

I'm also adding rowsOfEach. It concatenates rows() over several selects, so a test can compare a multi-table snapshot, for example before and after an action that should change nothing. Order matters: rows come out select by select, in the order given. Both helpers need declarations and comments in the fixture header. The existing tests that use loginHolding should keep passing unchanged, for both the administrator and a plain operator.